The app's startup should match what users expect. It should build the tray, start the connection check and keep a watchdog running, not just sit on the local "connecting" page. The in-process test binary still needs a predictable starting page, so the new background checks must not switch pages while tests run.

Today setup_app writes diagnostics, creates the main window and shows the local connecting page. The test main calls setup_app before RUN_ALL_TESTS and relies on that page being up. I'm extending setup_app to build the tray, call start_connection_check(app, true) and spawn connection_watchdog on the app's pool. Because both of those can flip the page when they finish, a test harness that still ran the full setup_app would race against them. The pool grows from 4 to 6 threads, probably so the long-lived watchdog and the check don't starve other work.

I won't add a flag to setup_app that skips the connection pieces. Instead the test main will call write_diagnostics and create_main_window itself, chaining them so the first failure is the one reported. It then shows the connecting page explicitly, so tests start on the same page as before. The program-level tests still exercise the whole setup. Tests should pin down that the initial state is kStateConnecting with kDetailConnecting.